Make Module has no clear rule today for which modules it gathers when the selection spans several levels or includes things that cannot move. It should take the selected modules at the level of the last one that can go inside a new module. It should leave out group ports, modules a sound holds only once (the output and the voice), and paths that no longer exist. A module named explicitly but not selected should be taken alone. Without a firm rule, the command could move the wrong modules.

The command table already answers a related question with `vl::targetModule`, which takes the last selected path when it names a module of the user's own. Make Module needs a sibling, `vl::modulesToPutInside(sound, selection, path)`, which the menu command can ask before it opens its sheet. A selection can mix levels, such as "g/b" inside a group alongside top-level "a" and "env". Moving modules from different levels into one new module makes no sense, so I pick a single level: the parent of the last selected path that can actually go inside. Then I keep only the selected modules at that level, in selection order.

Several things are filtered out. Group input and output ports stay where they are. Modules of types a sound holds once, like `out@1` and `voice@1`, stay too, while an ordinary type such as `env.adsr@1` moves. Paths that are not in the patch are dropped. An empty selection, or one holding only an `out`, yields nothing. The optional path covers invoking the command on one module. If that module is not in the selection, the answer is just that module. If it is selected, the answer is the whole selection. If it cannot move, the answer is empty. The test fixture should pin each of these cases against one patch that has a group with ports, plus top-level out, voice and env nodes.